When the records window shows a closed volume, it ignores the volume's file while it is open. It saves its edits only when the window closes, and it saves them as if the list were database.dat. If the web page changes the same volume in the meantime, the window works from a stale list and its save overwrites those changes.

Wanted: each edit to a volume is written to the volume's file at once. Before acting, the window picks up whatever others have written to that file, keeping the user's marks. The controller's commands should also be named for what they do, not after the form's widgets and events.

Today the controller holds only a `Library*`. It points either at database.dat's library or at a closed volume that the window loads into its own `Library`. `FormClose` always calls `library_->SaveDatabase`. Comments, the listened state and deletions change only the in-memory entries until then. The volume's file is never read again after it is first shown. So a change made by another view, such as the web page, is invisible to the window, and the close overwrites it. The controller's entry points also carry the form's event names (`bDelClick`, `MediaPlayer1Notify`, `SpeedButton1Click`, `samplesKeyUp`). They say which widget fired, not what the command does.

I want the controller to know when it is showing a volume. I'll give it a `VolumeFile*` that is set by a new `showVolume`. `showLibrary` clears that pointer, so returning to database.dat drops it. Two helpers do the work. The first, `followVolumeFile`, re-reads the file only when `changedOnDisk` reports it changed. It then drops missing files and lets the grid follow the new entries. The second, `saveVolumeEdit`, writes the volume right after each edit, the way the web page does. Re-reading only at close would still throw away the other view's changes, or force a merge. Reading before every command and writing after every edit keeps both views working from the same file.

Marks live in the table, not in the file. After the grid follows the re-read entries, I copy each row's mark back into its entry, found by name. A table rebuilt later then keeps them. A failed read shows an error but still continues with the entries it has.

The modal moments need care. The comment box and the delete confirmations can stay open while the file changes. So I follow again after they close, and rows are looked up by file name rather than by index, as the existing comments already require. `deleteMarked` delegates to `deleteCurrent` when only one row is marked, and that path follows the file again on its own. In `play`, the write happens only when the listened state actually flips from no to partly. At the end of playback, `playbackProgress` writes only if `entry_edits::playedToEnd` reports a change, so that function now returns a bool. `close` follows the file first, then writes either the volume or database.dat.

Alongside this, I rename the controller's methods to the commands they perform (`deleteCurrent`, `play`, `findNext`, `resetSearch`, and so on). `FormShow` goes away; it only cleared `searchStarted_`, which `resetSearch` covers. The window keeps its widget-named handlers as private methods that forward to the controller. It holds a `std::unique_ptr<VolumeFile>` in place of a bare `Library`, and `fillVolumeChoice` reads the file name through `library()`. The window probably also needs a `changeEvent` override, so it follows the file when it is activated again. The show path must call `resetSearch` now that `FormShow` is gone, and that still needs a check.

Tests should pin down the following:
- An edit made in the window to a shown volume reaches the file at once, not only at close.
- A change written to the file by someone else shows up in the table before the next command.
- Marks survive such a re-read.
- A comment entered while the file changed lands on the right row by name.
- Closing writes the volume, not database.dat.
- Playing a file already marked listened to the end does not write.